When a file fails because another program holds it, the Windows layer reports an ordinary system failure with a private code hidden in the error number. It should report it as a hold, the same way a held file is reported elsewhere, and say which kind: reading denied, writing denied, data locked, or file being deleted.

A path on a drive letter that does not exist comes back as "file not found". It should say there is no such drive.

Messages for momentary failures should end in "try again". They should not guess that the game is the holder, since a virus scanner or sync client is just as likely.

Today `failureOf` and `errorNumberOf` squeeze everything into one `int`. A known Windows code becomes an errno. Any other code travels with bit 29 set and its top bits masked off by 0x0FFFFFFF. The layer's own hold reasons travel with bit 30 set over a `Held` value. All of these come back as `Why::System`. `phraseOf(int)` then unpicks the bits again with `isWindowsCode` and `windowsCodeOf`, and it holds a second copy of the hold wording. The generic `describe` already has a `Why::Held` case, with one undifferentiated phrase that never gets used for these failures. So the same idea is spelled twice, the Windows code can lose bits, and any caller branching on `Why::Held` misses every hold that Windows reports.

I'll make the translation return a whole `Result` instead of a number. Sharing violations on the calls that open, and lock violations on the calls that read or write, become `Why::Held`. So does a delete-pending status on an opening call. Each one carries a hold kind saying which side is denied or locked, or that the file is being deleted. An unrecognised Windows code stays `Why::System` with errno 0, and the full 32-bit code goes in its own field rather than being masked into the error number. The errno mappings stay as they are, only wrapped in a `Result`. The per-hold wording moves to the generic describe code, where `Why::Held` already lives. That way the Windows file keeps only phrases for raw Windows codes and for EROFS. Keeping the bit packing and adding more bits was the cheaper path, but it would go on hiding meaning in an integer that every reader has to decode.

The missing drive has two sources. ERROR_INVALID_DRIVE maps straight to a new "no drive" reason, and its phrase leaves the Windows table. More often, though, Windows just says file or path not found. So I'll add a check that rewrites a `System`/ENOENT result into that reason. It applies only when the path begins with the `\\?\` prefix followed by a drive letter, and only when the uppercased letter names no drive. A share path has no letter and must be left alone. Any other reason passes through untouched. The existence test is passed in as a function, so it can be tested without real drives. The Windows backend supplies one that asks whether the drive root exists. The callers that should apply this check after a failed open or attributes query still need a look.

`phraseOf` will take the `Result`. It returns nothing for non-system reasons and keeps the EROFS wording. It looks up a phrase only when the errno is 0 and a Windows code is present. The sharing, lock and network-busy phrases gain "try again", and the sharing and lock phrases lose "(perhaps the game)".

Beyond this file, `describeSystem` has to take a `Result` instead of an `int`. The backend's `system()` helper becomes a call to the new translation. `describe` needs a case for the new reason and a phrase for each hold kind. `isWindowsCode`, `windowsCodeOf` and the `Held` enum disappear, so every remaining caller must move to the new form.

The tests should pin each call and code pair to its momentary flag, reason, errno, hold kind and Windows code. One row in particular: a sharing violation on a read stays non-momentary and keeps its raw code. The missing-drive table should treat C and D as present and cover several cases: another letter becomes no-drive, a present letter stays ENOENT, a share path is untouched, a lowercase letter is uppercased, and non-ENOENT failures pass through.